Several benchmark programs each carry their own copy of the same small helpers. These include the bench directory taken from $PELMORA_BENCH_DIR, temporary folders, resident-memory readers and a raw SQLite step loop. The copies can drift apart. I want each helper written once and shared by every benchmark.

In this benchmark, benchDir() reads PELMORA_BENCH_DIR, falls back to QDir::tempPath(), creates the folder with QDir().mkpath and returns it. The list-open benchmark has the same function word for word. Other benchmarks also repeat tempDir(), peakRssMb(), currentRssMb(), resetPeak() and a rawStep loop. The duplication has no cause beyond copy-and-paste. Any fix to one copy, such as how the folder is chosen, would have to be repeated by hand in every file.

I am moving the helpers into shared support headers under a pelmora_bench namespace. Each file includes that header and pulls in the names it needs with using-declarations, so call sites such as masterFile() stay unchanged. In this file I drop the local benchDir and add using pelmora_bench::benchDir. The shared version must keep the same behaviour: default to the temp path and create the folder, so existing master files are still found. The Qt includes this file still uses for other work, such as QDir, probably need a check before I trim anything. There is no new test here. What matters is that the benchmark builds and writes to the same place as before.